The check for whether another process sees a database file as write-locked, the same lock that refuses a second copy of the program, exists only inside the database-file command tests. Other test files need the same check and cannot use it without copying it. It should become a shared test-support helper so every test asks the same way.

Right now WriteLockedForOthers is a file-local function in the database-file tests. It forks a child process, and the child opens the file read-only. The child then asks fcntl with F_GETLK whether a read lock on 512 bytes at offset 0x40000000 (1 GiB, where the engine keeps its shared locks) would be blocked by a write lock. It exits 0 if so. The parent waits for the child and reports true only on a clean exit with status 0, so a failed fork or waitpid reads as not locked. The probe has to run in a separate process because POSIX record locks belong to the process. Asking from the test process itself would not see locks that the same process holds on that file.

I am moving the function unchanged into the test-support source, along with its fcntl.h and sys/wait.h includes, and declaring it in the support header next to StateOf and FileInNewFolder. The doc comment goes with the declaration. I am not adding a variant or new parameters. The database-file tests then drop their local copy and those two includes and pick the function up with a using declaration. Their existing lock assertions should still pass with identical behaviour, and that is the check that matters.